Scene tests still read pixels straight from the backing store's own Qt image accessor. That ties them to a Qt-typed member of the store. The scene test that paints into a store smaller than the window should check pixels through the project's shared pixel-reading route, like the other tests, with its assertion unchanged.

The test PaintIntoAStoreSmallerThanTheWindow paints the scene into a store that is smaller than the window. It then counts black pixels in the band y 30..39, x 10..59, where only the top of "Volume(liters):" should land, and expects at least one. It reaches the pixels through store->Image().pixel(x, y). The surrounding tests are moving away from that accessor, probably so BackingStore can stop exposing a QImage directly. Once that happens, this call would no longer compile.

Two routes are in use elsewhere. One is store.Pixels() with At, Width and Height. The other is the ImageOf helper from platform/QtPixels.h, which gives a QImage view. Here I use ImageOf(*store) and include that header. The loop compares against qRgb(0, 0, 0), which carries an opaque alpha, and the high-density test ORs 0xFF000000 onto Pixels().At. That suggests At may not give the same alpha as QImage::pixel, so staying on QImage semantics keeps the comparison exactly as it is. The test should still pass with the same region and the same greater-than-zero expectation.